When a store is rebuilt, some stretches are placed only because the trailers of blocks the index does not list fit there, and bytes crafted to fit would be placed just as well. Deleted messages recovered from such a rebuilt store give no sign that any of their blocks come from those stretches, so an examiner cannot tell which recovered mail rests on that weaker evidence. Each recovered message that reads any block from such a stretch should say so, both in its own headers and in its entry in the report.

Today `search_deleted` takes the header, a reader, the output directory and the sink, and knows nothing about how the store's bytes were placed. `store_blocks` reads and decodes a block at `b.ib` spanning `span` bytes, and the searcher writes each recovered message with a fixed `X-Pstfind-Recovered` line naming the block id and store offset. Nothing tracks which store offsets a message's blocks came from. I want the caller to pass in the stretches placed by trailers alone, in store order, so the search can mark messages that touch them.

I plan to give `store_blocks` an optional pointer to those stretches and a public `touched` flag. On each successful read, if a stretch list is set and `touched` is still false, I binary search for the first stretch whose `to` is above `b.ib` and call the block touched when that stretch's `from` is below `b.ib + span`. That is a half-open overlap test, so a block ending exactly at a stretch's start, or starting exactly at its end, does not count. The search needs the list to be sorted with no overlaps, which the rebuild's "in store order" promises, and I will say so in the comment. Once set, the flag skips the search until it is reset, which I do just before each message's `message_reader` is built.

The hard part is ordering. The recovered header line is written before the body, but attachments are read only while the file is being written, after the headers. So when the headers are written the flag may still be false even though an attachment block lies in a stretch. I could buffer the whole message in memory and add the header afterwards, but attachments can be large. I could also try to list a message's blocks without reading them, but that repeats the reader's walk. Instead, when there are stretches and nothing read so far has touched one, I first write the message once to /dev/null with a no-op sink, then read the flag. This costs a second decode only in that case; with an empty list, or a message already known to be touched, nothing extra happens. If the dry run fails I report it through `fail("/dev/null")`, and `dry_run` keeps `errno` across `close` so the message names the right cause.

The flag then goes into `d.by_trailers` and appends a clause to the `X-Pstfind-Recovered` line. Elsewhere, the deleted-message record needs a `by_trailers` field, the report writer emits `by_trailers="yes"`, the caller must turn the rebuilt store's `by_trailers` byte runs into store-offset stretches and pass them in, and the per-store report lists those runs. The searcher keeps a reference to the list, so the caller must keep it alive for the whole search. `store_stretch` with `from` and `to` is assumed to exist; that still needs checking.

For stores that were not rebuilt the list is empty. `watch` is never called, `touched` stays false, no dry run happens and the output does not change.

Tests should cover these cases. A message whose attachment block, but not its property block, lies in a stretch must get both the header clause and the report attribute, which is what proves the dry run works. A message entirely outside every stretch must get neither. Blocks that sit exactly against a stretch's edges must not count, and an empty list must leave the output unchanged. It is also worth checking that two messages in a row do not carry the flag from one to the next.